The Jet reader's option for naming tables and columns is described as a "spec": its usage line, its header comment and the parser it calls all use that word. A list of tables, each with its columns, reads more plainly as a "list". The wording should say what the argument is, and it should say so the same way everywhere, including the GameBase caller's accessor. The behaviour must not change.

Today main accepts argc == 5 with argv[1] equal to "--tables". It passes argv[2] to parseTableSpec, which lives in tablespec.h. The usage text and the opening comment both call the argument SPEC. On the Qt side, GameBaseReader::tableSpec() builds the string of "Table:col,col" entries joined by ';' that readJetTables hands to the reader. The problem is only one of naming: the thing is a list of table shapes, and "spec" hides that. I rename everything together. The header and source files become tablelist, the parser becomes parseTableList, the accessor becomes tableList(), and the usage text and comment say LIST. I do the whole sweep now so that no file is left half-renamed.

The flag stays "--tables" and the argument format does not change. Nothing the caller sends is affected, and neither is the argc check or the exit code 2. I still need to check that the build files and any tests name the moved header and source, and that no other caller uses parseTableSpec or tableSpec(). A test should show that parsing gives the same TableShape vector as before, and that an empty or bad list still prints the usage line.